When the stored player number is written with a leading zero, such as "04", the startup game-name check looks for a different file than the planet loader reads. It tests game.p4, but the loader opens game.p04. So the user can be asked for the game name again and again, or the check can pass on the wrong file. The check should test exactly the report file that is then loaded.

Right now the startup loop tests FileLocation + GameName + ".p" + num::intText(state.YourNumber). YourNumber was parsed with num::parseInt16, so this is the formatted 16-bit value, not the text as it is stored. The loader now builds N from reportSuffix of the stored "Settings"/"YourNumber" text. That keeps "04", "-3" or "2.5" as stored, without the surrounding blanks. For text such as "04" or "2.5" the two paths differ. I'll read the stored text again with readText and take reportSuffix of it. I'll fall back to intText(YourNumber) only when reportSuffix gives nullopt, that is for -1 or no number. Reformatting the parsed number would bring the mismatch back, so I won't do that.

The number prompt just above may already have set YourNumber. That answer is probably written back to settings elsewhere, which still needs a look. A test should store "04" with game.p04 present and check that no game-name prompt appears. It should also store -1 and check the intText fallback.